The clump source file does not match the project's formatting style. Several one-statement functions are still spread over four lines with the braces on their own lines. These include the module block accessor, the membership copy stub, the default clump callback, the entry collector, the two membership offset getters and the plugin offset getter. Other sources, such as the material/light and mesh files, are being brought into line with the formatter at the same time. This file should be formatted the same way, so that running the formatter over the tree leaves no churn and reviews show only real changes. Behaviour must not change.

The file defines a number of trivial functions whose body is a single return or call. Examples are Block, MembershipCopy, DefaultClumpCallBack, CollectEntry, GxClumpCameraMembershipOffset, GxClumpLightMembershipOffset and GxClumpGetPluginOffset. Each is written in the expanded form with the opening brace on its own line. The formatter configuration the project now follows probably allows short functions on a single line. The neighbouring material/light, mesh and content-box sources are being reformatted that way in the same sweep, with their short helpers such as LightSync, IsGrey, MeshBlock, Along and Abs collapsed to one line.

What I want is purely mechanical: run the formatter over this file and accept its output. I could hand-edit only the obviously short functions. But that risks drifting from what the tool produces, and the next formatter run would then touch the file again. Letting the tool decide also settles which functions qualify. Longer ones, like MembershipDestruct, LightOfLink and ClumpModuleOpen, keep their multi-line bodies because they hold more than one statement. GxClumpGetPluginOffset becomes a fairly long single line once collapsed, so the column limit the formatter applies governs whether it stays joined. I take its verdict rather than second-guessing it.

There is one edge case to keep an eye on. CollectEntry exists with an identical body in both this file and the material/light file. In the material/light file it sits inside an anonymous namespace, and it probably does here too. Reformatting does not change linkage, so this is not a new concern, but I want to make sure the collapse does not accidentally move anything across a namespace boundary. Static variables like cameraMembershipOffset and lightMembershipOffset are untouched. The function signatures, including the unnamed parameters in MembershipCopy and DefaultClumpCallBack, must stay exactly as they are.

No tests need to change, since the semantics are identical. The meaningful check is that the project still builds and the existing clump tests still pass. A formatter check in dry-run or diff mode should report this file as clean afterwards. Comparing object output before and after would confirm nothing beyond whitespace moved.